The sandbox rejects every request from clients of the first generation of SEFAZ services (layout 1.10), such as cancNFe 1.07 and inutNFe 1.07. Those requests have no SOAP header. The body is instead the operation's own element, holding two texts: nfeCabecMsg and nfeDadosMsg. Today they fail with "elemento do corpo SOAP não reconhecido". The sandbox should read these requests, check the header, and answer them so that legacy integrations can be tested.

Today LePedidoSoap knows a fixed set of body elements: the nfeDadosMsg forms and nfeDistDFeInteresse. Anything else ends in the final else, which throws ESoapInvalido. A first-generation body element is named after the operation, so it always lands there. My fix is to try a first-generation read before giving up. If the body element has an nfeDadosMsg child, I mark the request PrimeiraGeracao and take the data text from it. If it also has nfeCabecMsg, I store its trimmed text in CabecMsg and set TemCabecalho. I also try to parse that text and pull out versaoDados so the response version can follow it. A parse failure here is swallowed on purpose. Rejecting it is not the parser's job: PreparaDocumento checks the header against cabecMsg_v1.02.xsd and returns rejection 242 when the header is missing, malformed or invalid. That gives the client a proper cStat instead of a SOAP fault. I am not hard-coding operation names in the parser. Whether the element fits the action is decided in CorpoConfere, by comparing the route's result element with ElementoCorpo plus "Result".

Other pieces change alongside this. The header types gain the new flag and a field for the header's text. Cancellation and voiding accept 1.07 on this generation. The response escapes the returned document as text inside the operation's Response element. Tests should pin down several cases. A valid first-generation cancNFe should come back answered. A missing or unparseable cabecMsg should give 242, not a fault. An unknown element with no nfeDadosMsg should still raise ESoapInvalido. The versaoDados read from the header should carry through to the response.